Downloads are taken as soon as the body arrives, even when it is not the file that a signed list names by size and SHA-256. A wrong or altered body then counts as Completed. Any download should be able to reject a body that is not the expected file, report it with its own result and message, and stop fetching once the body grows too long.

Right now DownloadTask::download writes each piece to the local file and, when the read loop ends while still running, returns Completed. Nothing looks at what was written, and the retry layer gets no signal that a body could be wrong. I want an optional check, passed in as a forward-declared runtime::crypto::FileCheck pointer that defaults to null, so existing callers keep their behaviour. Every written piece goes to the check. A continued download has to hash the kept prefix first, or the digest will never match, so the check resumes from resumeStart over the existing file, and a fresh download starts the check over. If the body overruns the expected size, the transfer can stop at once.

A new result code, Unverified = -6, with its own message is clearer than reusing ReadError. It lets the retry code start the file over rather than resume it, because the bytes already on disk are known to be wrong. Tests should cover a correct body, a wrong hash, an overlong body that ends early, and a resumed file whose kept bytes get hashed.